The host's view container is reference-counted like an ordinary COM object. When a plug-in's editor releases it, the container can be deleted out from under the host. The host should own its containers and end them itself. A plug-in's queries and releases must never take or end them, and the host still needs to be able to see any release the plug-in makes.

Today HostViewContainer starts with one reference of its own. Host and HostEditor create it with new and let go of it through Release. Its queries go through Query, which adds a reference on every hit. A plug-in that wraps the container takes references and later drops them, and the last drop deletes the object. That happens even though the host still holds the pointer and the window. The existing test also expects outstanding references to rise when SetViewContainer is called, so it pins down that wrong behaviour.

I'll have the container answer QueryInterface through a lookup that takes no reference, the Find half split out of Query. Release will go through Drop, which counts down but never deletes. A stray release then shows up as ExtraReferences below 0 and doesn't free the object. Host and HostEditor hold the container in a unique_ptr and reset it themselves. I considered keeping plain refcounting and trusting the plug-in, but the host's lifetime would still depend on the plug-in. The tests should check that setting a container leaves OutstandingReferences unchanged, that a container on the stack ends with ExtraReferences at 0, and that calling Initialize again closes an open window first.